The blank-page editor only refuses an empty page number. A page number such as "0", "-3" or other text that names no page is saved anyway, and it reaches the printer as a blank sheet that nothing places. Any such page number should be refused with a beep, just as an empty one is.

Right now MMBlankViewController::SaveCurrentBlank beeps and returns paramErr only when the page-number radio is chosen and the field is empty. Anything else is accepted as the page. The page-range model's file already has the exact test I want, IsPageNumber, kept as a file-local helper. It requires digits only, rejects any value above INT_MAX, and requires the value to be at least 1. Writing a second copy inside the blank view would invite the two to drift apart. So I am moving the helper into the shared text helpers, declaring it in MMText.h, and taking the <climits> include along with it. The range model keeps calling it through the header it already includes. The blank view then calls it in place of the empty check, and its header comment needs rewording to match.

The rules stay the same. "0", "-3", "+7", " 7", "1.5" and "" are all rejected. Overflow is caught digit by digit, so a long string of digits fails rather than wrapping. A test should pin down that "1" and the INT_MAX digits pass, that one past INT_MAX fails, and that each of the rejected examples fails.